The local archive check drills each archive itself. It runs the RDB checker for .rdb files and otherwise starts the restore program on the archive. Offsite verification now needs the same drill for copies it downloads and decrypts, and it should not get a second, drifting copy of that logic. I want one shared drill that both the local check and the offsite verify use. The results must stay the same: the same problem texts, the same bounded restore time, and the same restore environment.

Right now `entry_checker::drill` does everything inline. For an `.rdb` extension it calls `check_rdb` and records `rdb_verdict_text` if that text is non-empty. For everything else it rewinds the descriptor with `lseek`, starts `options_.restore_program` with `-f /dev/null /dev/stdin`, feeds the content descriptor as stdin, and builds the environment from `dump_tool_environment(environ, {})`. It then waits under `run_context::with_timeout(options_.restore_limit)`. A failed rewind or a failed wait records "restore drill failed". A failure to start the child is returned as an error status.

The new offsite verify path, with its `--deep` reading of copies, needs exactly this drill on decrypted content. So I'm moving it into a free function, `drill_archive`, in its own header. It takes the extension, the descriptor, and a small options struct holding the restore program and limit. It returns a status and writes the problem text through an out parameter. I prefer this to letting the verifier construct an `entry_checker`, because that class carries catalogue state that the verifier has no use for. A status plus a problem text keeps apart the two outcomes callers must tell apart: the drill could not run, and the archive is bad.

The problem is a `string_view`, so `drill_archive` must only ever point it at static text such as the rdb verdicts and the literal failure message. `outcome->problems` already takes these views today, so the lifetimes are unchanged. Once the move is done this file no longer needs `child_process`, `rdb_check`, `tool_environment` or `environ`. Tests should pin three things. A truncated archive still fails the drill. A corrupt .rdb still gives its verdict text. A hanging restore program is still cut off at the limit with "restore drill failed".